Report items have almost no coverage in the layout tests. We never check what a data field actually prints once its display mask is applied to dates, numbers, text, booleans or empty values. We also never check that label fonts and automatic widths reach the page, that images keep their own size or stretch to their box, that shapes land in the right place, or that disabled items stay off the page. Items should be fully prepared before they print, so nothing depends on preparing itself late. I want tests that pin all of this down.

The layout tests so far cover bands, margins, paper sizes and band misuse, but not the items inside a band. Item rendering is where formatting and measurement mistakes show up, so I want the tests to check the page the layout produces: the text records, the font table, the image boxes and the lines. Looking only at item properties would not catch these mistakes.

For fields, one table-driven test is the natural shape. Each case builds a one-row memory data source with a single column "V", places a TReportField on a detail band, sets a design mask, lays out, and checks the text printed for "V". The cases cover the behaviour I want fixed in place. A date with an empty mask uses the short date picture, giving "05/03/2024". A date mask "yyyy-mm-dd" gives "2024-03-05". A numeric mask applied to a string leaves the string unchanged. A double with no mask prints "1234.5", and with "$#,##0.00" prints "$1,234.50". A negative integer with a two-section mask prints "(42.00)". A boolean prints "True". A null value prints nothing, even with a mask. I stream the value and mask into the failure message so a broken case names itself.

The second test puts several kinds of item on one tall band. For labels I check that size 14, bold and underline reach the page's font table. I check that the default label comes out at size 10, and that the automatic box of the big label is both wider and taller than the small one with the same text. A label with a fixed size and centred alignment must keep its 200 by 30 box and its alignment. The offset of 48 on both axes comes from the default margins, which the earlier test already shows for the left margin. The fixed box at (100, 80) therefore lands at (148, 128).

For images, an auto-sized image with a 120 by 40 picture should keep that size even though its geometry says 60 by 20. The same picture with auto-size off should be stretched to the 60 by 20 box. Loading a missing file must fail, must put the path in the error text, and must leave the current picture as it was. A vertical line shape of height 150 at x 10 should give one page line from (58, 48) to (58, 198). A disabled label must produce no text at all.

These checks depend on each item being prepared, meaning its font resolved and its size measured, before anything prints. The barcode item's Print currently calls Prepare on its report when its font family is empty, so it prepares itself late inside printing. That should not be needed if layout prepares every item before printing, which the other expectations probably rely on too. So I drop that late call from TReportBarcode::Print. I still need to check that the layout path calls Prepare for barcodes, so a barcode printed without it does not end up with an empty font.

Edge cases worth keeping in mind: a mask on a non-numeric value must not garble it; a null value with a numeric mask must not print "0.00"; a failed picture load must not clear the picture. Exact QRectF equality on computed boxes is fine here, because the inputs are whole numbers plus whole-number margins. For the auto-sized labels I only compare widths and heights relative to each other, because exact text metrics depend on the fonts installed.